Our cache keys each hash themselves differently. DrawCuller and QuadTrimmer each have a hand-rolled mixing routine, and PipelineKeyHash has an inline FNV loop. The combining logic is duplicated and uneven in quality. QuadTrimmer's version shifts small fields into overlapping bit positions. We want one shared, consistent way to hash these keys so every cache gets the same mixing behaviour.

Right now DrawCuller::KeyHash::operator() is defined out of line. It seeds from vertexSerial times a golden-ratio constant and then folds in indexSerial, first, count, stride, baseVertex (cast to uint32) and indices32 with a boost-style mix. QuadTrimmer's hash does its own thing, XOR-ing shifted fields such as mipFilter, addressU, addressV and channel into the high bits. PipelineKeyHash runs FNV-1a over the raw bytes. Three separate copies of nearly the same idea is the real problem.

I'll put a field-wise combiner and a byte hasher in a shared header. Each KeyHash then becomes a one-line inline call in its class header, so the out-of-line definitions in this file and in the trimmer file go away. I keep a byte hash for PipelineKey because it is already hashed as raw memory. Padding bytes in that key probably need a look. I prefer explicit field lists elsewhere, since they avoid padding issues. A test should check that equal keys hash equally and that keys differing in any one field, including a negative baseVertex, usually hash differently.